Each of the list control's source files keeps its own private copies of event member IDs and automation error numbers, and repeats the event name as a string beside each ID. These can silently drift apart. I want one shared definition for events and for error codes, so a mismatched name or ID can't happen.

Right now the painting file declares a local kSubscriptOutOfRange of 9 and raises it when paintRow gets an index below zero or at or past p_Items.size(). The scroll bar theme code does the same with its own kObjectNotSet of 91. Each event handler file keeps local constants too: kClick, kKeyDown, kMouseDown, kScroll, kListIndexChange and others. Every raiseEvent call passes both a name string and the matching number, so nothing ties "Click" to 1 except convention. Because the same constant is declared in several files, there are several places to keep in step.

I'll give raiseEvent a single ListEvent argument whose value is the member ID, with the name looked up from it by eventName. The Tavrin header only forward-declares the enum, so the files that raise events include control/ListEvents.h. For the error numbers I'll use shared err:: constants in place of the local ones. The raise condition in paintRow stays as it is. A test should pin each event's member ID and name against the dispatch interface, and check that an out-of-range paint still raises error 9.